Time labels under the chart get clipped. A label centred near either end of the plot reaches into the margins, and repainting only the plot's span leaves stale pixels there. The value scales right of the plot also collide when wide labels don't fit their fixed spacing. Both should repaint and lay out cleanly.

Today the header offers only plotInvalidRect, which spans plot.left to plot.right and runs down to chart.bottom - 1. A time label centred near either end of the plot sticks out past those edges, so its overhang never gets repainted. I want a second rectangle covering the band under the plot across the whole chart: chart.left to chart.right, from plot.bottom to chart.bottom - 1. I'm adding it as a separate helper rather than widening plotInvalidRect, because the plot region itself doesn't need the margins.

For the scale columns, the first starts at plotRight + rightUnit / 6. Each next column sits 30 pixels on, or widest-plus-space on if that is larger. The return value is where the last column's widest label ends, measured from plotRight. Callers may pass the same array for widest and left, so each width is read before its slot is written. A negative width counts as zero where the last column's label ends, and n = 0 gives rightUnit / 6. Tests should pin the 30-pixel step, the case where width plus space just fits, the case where only one wide column widens its step, and the empty case. The chart drawing code also needs updating to call both helpers.